The test fixture that builds a saved pool with every side pool active writes that setup out inline: joining players, setting low-position and conference membership, recounting members, and turning on each side pool. This probably repeats setup that other tests need. The fixture should get the same state from one shared step.

Today the fixture starts the named pool, loads Ann, Bob and Cid as "Our Office Pool", then calls named_pool::JoinSidePools. It then loops over the players to set LowPositionMember and alternate ConferenceMember by index parity, calls RecountMembers, and sets SurvivorActive, Survivor2Active, MarginActive and ConferenceActive. That is a full recipe for "everyone in every side pool", and it probably belongs next to JoinSidePools in the named_pool helpers. I will move it there as JoinEverySidePool and call it from the fixture. The other test file already takes the same approach, pulling a repeated full-content setup into a FullContent helper.

The new helper has to do exactly the same things in the same order: join first, then set membership, then recount, then activate. Otherwise the saved file, and whatever the tests check after SavePlayers, would change. PoolAccountKey, CurrentWeek and the SavePlayers assertion stay in the fixture. Other tests that copy this block could use the helper too, but they still need a look. Success means the existing tests pass without any change to their expectations.